The class round-trip test only checks each node class by itself, so a whole document holding every class is never checked for reading back unchanged. Add coverage that writes such a document, reads it back, and gets identical text, so document-level serialization regressions are caught.

The existing test StoringAndRecreatingEveryClassGivesTheSameParameters walks every registered class. For each one it stores the parameters and recreates a node, then compares the result of StoredText. That proves per-node parameter text survives. It says nothing about document text, which is where node names, ordering and any per-document framing are written. A fault there, such as a collision between classes, a name that does not parse back, or a node dropped on read, would pass unnoticed.

I'll extend the same test rather than add a separate one, since it already iterates TexNodeClassCount and TexNodeClassRecord. I build an STexProcessor with one node per class via CreateNode. I write it with DocumentText, read it into a fresh processor with ReadDocumentText under a dummy name "all.kvf", write it again and compare strings. This needs TexDocument.h included. Comparing the two written texts, rather than parsed structures, pins the exact serialized form. The first write is asserted to succeed so a failure there is not blamed on the read.